The simulated card lets the driver read back both DMA enable registers. The receive one even reports a channel as busy until its in-flight block lands. The real card only accepts writes to those registers, so a driver that waits on that read passes the simulator and then misbehaves on hardware.

The simulator should log any read of an enable register as a fault. It should report what happens to a disabled channel's slots the way the card does, through the completion registers. Tests also need a way to hold back completion interrupts, so the driver's close path can be exercised against the real behaviour.

Today a read of 0x400 returns `txEnables`. A read of 0x404 goes through `EnablesReadBack`, which walks `inFlight`, counts down each transfer's `polls` and lands it when the count hits zero. Until then it ORs a busy bit per channel into `rxEnables`. A knob makes the 0x404 read answer all ones. So the simulator models a poll-until-idle protocol on a register the hardware only writes. The driver's close is built around it: it disables the channel, then rereads the enable register until the bit drops or `PCI_IDLE_LIMIT` expires. That wait should be driven by the completion register instead.

I want a read of either enable register to go to the fault log, with text naming the offset. The read still returns 0xFFFFFFFF, so a driver that reads anyway sees what a real card might answer. Keeping the all-ones knob as an option would only model the symptom. Making every such read a fault lets any test catch a driver that still depends on it. With reads gone, `polls` and the knob have no purpose: `begin_fill` loses its count, and a transfer stays in flight until `finish` lands it. The existing `CompletionOfSlotOneWaitsForSlotZero` test drops its second argument.

The driver then needs another way to learn that a disabled channel is idle. I'll model the card as retiring a channel's slots when its enable bit drops. Each armed slot is posted in the completion word (`rxComplete` or `txComplete`) and disarmed, without touching `intStatus`, so no interrupt is raised. For receive, `dropped` is still computed from the old enables before masking, and `rxNext` still resets. Transmit gets the same treatment, because today a tx enable write just stores the masked value and drops nothing.

A block in flight on a channel that has since been disabled lands later. It too is posted silently rather than with an interrupt. A switch turns off both of these postings, to stand in for a card that never reports a disabled channel idle, so the driver's deadline path can still be tested.

Interrupt raising is scattered and tied to bit 2 only. I'll gather it into one helper that sets the completion bit and the kind bit in `intStatus`. A second routine raises the interrupt when `intStatus & intEnable` is non-zero and interrupts aren't held. Holding lets a test let completions pile up while the driver sits in its close path. Releasing calls the same routine, so anything pending fires once. The transmit fill path probably needs to go through the same helper, and that still needs a look. Otherwise held interrupts would not cover it.

The driver side changes with this. Its close now waits on completion bits that the ISR sorts into per-kind `Closing`/`ClosingDone`, instead of polling enables, checking every millisecond up to the existing limit. The header comments have to describe the new contract.

Tests should pin down several things:
- a read of 0x400 or 0x404 lands in the fault log;
- disabling an armed rx or tx channel posts its slot bits in 0x40C or 0x408 with no interrupt, and posts nothing with the switch on;
- a block begun and then finished after its channel is disabled posts without an interrupt;
- holding interrupts defers the raise and releasing delivers it;
- closing a channel with nothing outstanding returns promptly, while with the switch on it costs the full deadline, measured on the virtual clock via a request on its own thread.